Widgets that draw into a 32-bit bitmap (gauges, the container tank, the chart) spend much of their paint time just starting painters. Today every drawing call begins its own painter on the image, sets its clip and ends it. Most of the shapes drawn are small, so this overhead costs more than the drawing itself. Drawing a whole picture should let the calls share one painter, with the same pixels as before, so repaints get cheaper.

Right now BeginPainter takes a caller's QPainter and does the full setup on every call: it begins on image_, sets the clip rect to clip_, and sets source-over mode and antialiasing. LinesFS, FillPolygons, PolyPolylineTS and the others each build a local painter, and it ends when they return. A gauge's Paint makes many such calls one after another, so painter startup and clip-region setup keep repeating for nothing. I want a scoped object that a widget holds around one picture. While it lives, BeginPainter hands back one shared painter kept on the bitmap. Outside it, BeginPainter still begins the caller's local painter. So BeginPainter returns a QPainter&, and call sites bind the reference instead of using their local. Sessions are counted, so nesting works, and the painter ends when the last one closes.

A painter that stays alive brings some hazards. Anything that changes image_ by other means must end it first. Image() and SetSize must call EndSessionPainter, and the painter member sits after image_, so it is destroyed first. The clip can change between calls, so I track painterClip_ and re-set only when it differs. A clip equal to BoundsRect turns clipping off, which avoids the cost of a clip region. Composition mode and antialiasing are still set on every call. Any drawing path that touches pixels directly while a session is open probably still needs a look, since the painter may hold work that is not yet on the image.

Tests should pin down that output with a session is pixel-identical to output without one. That includes a clip change between calls, a resize inside a session, and Image() access followed by more drawing.